Filling an ODF template fails when its automatic styles section holds only white space, as a template laid out by hand may. Styles we generate are placed behind that white space but are then never found. A picture used twice defines its frame style again, and a font named by the tags ends the run in an assertion. Such templates should fill just like ones with empty automatic styles.

Each lookup in standard_style starts from meta->styles. When the automatic styles hold no first style, that pointer is null. In standard_style that means find_style gets nothing to search. In automatic_names and text_frame the code already falls back to meta->automatic->content when meta->automatic is set, but it spells that fallback out inline. Styles we make are linked into the automatic section behind any leading white space. A search that begins at the null meta->styles therefore misses them, and that is how a second picture frame ends up defining its style again. I am adding one inline helper in the header that returns meta->automatic->content when there is an automatic section and meta->styles otherwise. standard_style, automatic_names, text_frame, style_exists and the cached find all start from it. That is better than patching each site with the ternary, as was done for the two copies here.

The code that locates the first style also has to skip leading text nodes. Otherwise it reports white space as a non-style and warns. insert_oo_add_font_family asserts on meta->styles and has to take its parent from meta->automatic instead. The find loop already skips text nodes, so white space at the head of the walk is harmless. The fill test should add a "white space alone" case and a second {P} picture, so the repeated frame reuses its style. It should also cover a number-style placed first, to pin down the warning text.